The test helper that decodes PNGs through spng, like its libpng counterpart and the neighbouring sources, doesn't match the project's formatting style. One-line if/else statements cram the tRNS handling onto long lines, and the namespace-closing comments use different spacing. A formatter run would keep rewriting these files. The code should be brought into the agreed style, with no change in behaviour.

The spng-based readPng currently puts the tRNS branch on single long lines. When colourType is 3 it fills paletteAlpha from type3_alpha and n_type3_entries. Otherwise it builds transparentColour from the red, green and blue fields, each cast to uint8_t. The closing comments for the anonymous namespace and for tesk::test have two spaces before the slashes. The formatter configuration the project now follows probably wants the if and else bodies on their own lines and three spaces before trailing comments. That would explain the changes in the libpng reader, the header comments and the exporter too.

I'm only reformatting, not restructuring, so I won't add braces or factor out the shared Colour construction. The branch conditions, the casts and the order of the calls stay exactly as they are, so what the function returns is unchanged. The other readers and headers get the same treatment so the whole set is consistent under the formatter. Nothing new needs a test. The existing PNG round-trip tests should pass untouched, and a formatter check over these files should report no differences.